The bank statement import screen has three rough edges. Its date field is a plain Qt date box, so it looks and behaves differently from the project's shared date picker. When a statement description spans several lines inside one cell, only the first line is visible. The open-file dialog for the XLS/XLSX statement also starts in no particular folder, even though statements are kept in the program's data folder. All three should match what users expect.

In the TBankStatementImport constructor, edtTanggal is built by hand as a QDateEdit seeded with Now().date(), given the dd/MM/yyyy format and a calendar popup. Many other screens set up their date fields the same way, so I want one shared TDatePicker from platform/datepicker.h used everywhere. Here I construct it with the parent and object name, then call setDate with Now().date(). The format and popup should then come from the picker itself, which I still need to confirm in its implementation. The object name "edtTanggal" must stay the same, because lookups by name probably depend on it. Since the picker is a QDateEdit subclass, the filter code that reads edtTanggal->date() should keep working, though the member's declared type still needs a check.

In LoadWorkbook, the grid currently only calls AutoSizeColumns(10), so a row stays one line high and a multi-line bank description gets clipped. I will add AutoSizeRows(6) after EndUpdate and the column sizing, because row heights depend on the final column widths. I need to check what the argument to AutoSizeRows means in the grid code. In OpenWorkbook, I will pass PathData as the dialog's start directory in place of an empty string. A test should check that a cell with several lines makes its row taller, that the date starts at today, and that the dialog opens in PathData.